The main window component has grown a set of public accessors that only the tests use: the edit and play panels, the current multi number, a setter for it, the working settings image, and a check that no message box is open. Because they sit on the public interface, application code can reach into the window's internals through them. I want them taken off the component's public surface. The tests must still be able to inspect and drive the same state through one clearly test-only route, and every test, including the end-to-end road test, must keep checking exactly what it checks now.

Right now the road test `ConnectEditSendPlayAndExit` reaches the window's internals directly. It calls `m.getEditPanel()` to pick a row in the multi selector and to read the Zones page's current zone. It calls `m.getPlayPanel()` to see which multi the play panel shows, `m.getCurrentMulti()` for the shell's own multi index, and `m.current()` for the working `SettingsImage` whose multi bytes it compares. It also uses `m.isOverlayClosed()` after dismissing the "Send multi data completed." box. The mode-change, surface and panel tests use the same calls, plus `setCurrentMulti`.

These members exist only for tests, yet they are public on the component. I want them off the public interface, probably made private, with a single test-side helper granted access. The helper would be a `ShellTesting` namespace or class offering `editPanelOf`, `playPanelOf`, `currentMultiOf`, `currentImageOf`, `makeMultiCurrent` and `noBoxShown`. Each takes the main component explicitly, so every test reads the same way. The `MainPanels` fixture calls `editPanelOf` unqualified, so the shell fixture probably brings the names into scope. That is convenient, but the road test spells them `ShellTesting::` to make the test-only route obvious. I keep the calls that are real application API, such as `isTransferRunning`, `isPlayMode` and `getPianoKeyboard`, on the component as before.

I considered the alternative: keep the accessors public and just mark them test-only in a comment. That would leave nothing to stop production code from using them. A friend-style bridge costs one small header and keeps the component's real interface honest. I also renamed `isOverlayClosed` to `noBoxShown` on the test side because it says what the assertion means: no message box is shown after the click. Whether the overlay check underneath is exactly the same still needs a look when I write the helper. It must keep the old semantics, or the road test could pass while a box is still up.

There are a few subtleties. `currentImageOf` must return a mutable reference, not a copy. The surface test writes into `bank.multis[12].zones[0]` and the busy-link test bumps `global.bytes[17]` through it, and a copy would quietly turn those edits into no-ops. The road test then copies the image into a `std::make_unique<SettingsImage>`, which still works with a reference. `currentMultiOf` must read the same field that the MIDI-thread test checks stays at 0 until the message thread handles the change. It must not read something that updates eagerly, otherwise `TheKeyboardsMultiBecomesCurrentOnTheMessageThread` loses its meaning. `makeMultiCurrent` has to go through the same path `setCurrentMulti` did, so both panels stay in step.

Beyond this file, every test that touched these members has to switch over in the same change, or it won't compile once the members go private. That includes the surface, mode-change and main-panel tests, and the `MainPanels` fixture gains small `edit()`, `play()`, `current()` and `hasEdits()` wrappers. The helper itself needs access to the component's internals, and any non-test caller of the old accessors needs checking. I expect none, but I must confirm before I tighten the access.

The tests pin down the result. The road test should still assert everything it asserts now. Choosing row 9 makes multi 9 current, clicking zone 2 gives current zone 1, and the edit changes multi 9's bytes. After the send, no box is shown and the keyboard holds the checksummed multi. Play mode sends the global block, and the multi change to 14 shows "15" in the play panel's selector. Back in edit mode, both the shell and the edit panel sit on multi 14. Unchanged outcomes through the new route are the proof that nothing behaves differently.